Text copied or extracted from the PDFs our reports write does not match what was printed. Thai comes out with tone marks and vowels as Private Use Area code points and in drawing order, so searching, copying or indexing a report's Thai text fails. This affects PDF files written directly and reports printed to a file from the print dialog, including page ranges. Text extraction should return exactly the text drawn, Thai beside Latin, in any font and style. The pages must still look exactly as they do now.

Right now WriteReportPdf paints the pages onto a QPdfWriter through a temporary sibling and commits that file. When PrintReportDocument prints to a file, it does the same and commits the printer's temporary output. Nothing touches the text layer Qt writes. The tests hide the problem: CheckPdf runs pdftotext output through StandardThai. That helper maps the 0xF700–0xF71A range back to real Thai characters and applies NFC so the marks come out in canonical order. That fixes our assertions but does nothing for a user who copies text out of the file.

The cause is how Qt's PDF engine maps glyphs back to characters. It writes a glyph-to-Unicode mapping, and the Thai fonts (and the fallback font used when Arial has no Thai) shape tone marks and vowels into presentation variants in the Private Use Area. Those variants come out in visual order, so the extracted text reflects the glyphs rather than the string that was drawn. Rendering is correct; only the extractable text is wrong.

Normalizing text on the reading side, as the test helper does, is not an option, because readers are other programs. Patching Qt's engine is out too. My plan is to leave painting untouched and fix the file afterwards. First I paint the same pages a second time onto a recording paint device (a TextRunRecorder built from the PDF device, so its metrics and font resolution match). It collects, page by page, the text runs the engine would write. Then AddPdfActualText rewrites the temporary file so each run's text objects carry that run as their actual text. commitPdf wraps this together with CommitTemporaryFile and removes the temporary file if either step throws. The print path passes its from..to range so the runs line up with the pages actually printed. The header comments for both functions need updating to say the text reads back as drawn.

There are edge cases. Page ranges in the print dialog must yield only the runs of those pages, and 0/0 still means all pages. Fonts matter: Arial falling back for Thai, Loma, Garuda and Norasi, and bold, italic and underline. Underlines and the frame, picture and line on each page add drawing that is not text, and the rewriting must skip it. If the recorded runs do not match the page's text objects, there may be too few or one extra. In that case the rewriting must leave the page's text exactly as Qt drew it rather than attach text to the wrong glyphs.

The tests should pin these down. A row set covering every Thai letter, vowel, tone mark and digit, on bases that force lowered or shifted variants, plus sara am after tone marks and a mixed Latin/Thai line, must read back line for line through pdftotext -raw for every font. That check runs both through the PDF device and through the dialog-printed file with ranges {0,0}, {2,2} and {2,3} over a report of at least three pages. Rendering at 100 dpi with pdftoppm must be pixel-identical to a plain Qt-written PDF of the same pages. Finally, applying runs that match to a plain PDF must give the rows, while supplying one run too few or one too many must leave pdftotext's as-drawn output, which I assert differs from the rows.

With the fix in place StandardThai goes away and CheckPdf compares pdftotext output directly. I'll also drop the duplicate QDir include while I'm in the device source.